The browse view and the crossing view each build their grid/list mode buttons with the same hand-copied block of setup code. Any fix or tweak to how these icon-only mode buttons look or behave has to be made twice. One shared way to build them is wanted, so both views stay identical.

Today BrowseView::buildToolBar and CrossingView::buildToolBar each have an addMode lambda that repeats the same work. It creates a checkable QAction with glyphIcon(glyph) and the name, parented to the exclusive modes group. It then sets that action as the button's default action, makes the button icon-only and auto-raised, adds the button to toolBar_, and connects triggered to setMode(mode). The only differences are the labels: one view uses tr() and the other QStringLiteral. I move this block into the icons header, next to glyphIcon. That header already owns the glyphs, and both views already include it. The helper takes the toolbar, group, button, glyph, name, a context object and a std::function callback, so it knows nothing about BrowseMode.

In the header I forward-declare QActionGroup, QObject, QToolBar and QToolButton, and include QString and functional. The implementation file pulls in the real Qt headers. Both lambdas shrink to a single call, and their captures stay as they are. Passing the view as context keeps the connection tied to the view's lifetime, as the old connect did. The callback is moved into the slot lambda. A test should check that the button's default action is checkable, belongs to the group, has the name as its text and has a non-null icon. It should also check that triggering the action runs the callback exactly once.